The signal-to-noise parameter has several names across the plotting, report and simulation code. It appears as `snr`, `ratio` and `SN`, even though `printSimulationSummary` and `simulateErrors` already take `SN`. The parameter should be named `SN` everywhere, in declarations and definitions alike, so readers see one concept under one name. The SVG and TSV output must stay exactly as it is now.

The histogram SVG writer takes `float snr` and uses it twice: once in the run header's "S/N %g" noise line and once in the title's "S/N %.2f". The scan SVG writer, `writeSimulationTsv`, `propagatedErrors` and a test helper's `ratio` carry the same quantity under other names. The simulation summary and the doc comment of the Monte Carlo run call it `SN` or "ratio SN". This is naming drift, not a bug, but it makes grepping and reading harder. I settle on `SN` because `printSimulationSummary` already uses it, and it reads like the "S/N" printed in the output.

The rename has to cover both the header declarations and the definitions, so the parameter names match, and every use inside each body. I also reword the simulation doc comment to say "the S/N `SN`" instead of "ratio SN". What I leave alone matters just as much. The TSV column header stays the literal "snr", and every format string keeps its "S/N" text, so the output files do not change. Only parameter names change, and defaults like `program = ""` stay put, so no caller needs editing. The existing tests that compare summary lines and SVG or TSV output should pass with only the test helper's parameter renamed; that is the check that nothing observable changed.